Files from the MXF writer are never the same twice: every instance UID is random, and every time stamp comes from the system clock. Because of that, a test cannot pin a whole written file by its checksum, so layout changes slip through unless someone checks field by field. Tests need a way to fix the UIDs and the clock for one writer. Normal callers should keep getting random UIDs and the real time.

Right now WriteHeader takes its time stamps from GetSystemDateTime. Each instance UID comes from a Uid struct whose default constructor calls MxfWriter::MakeRandomUid. That covers the preface, the packages, the content storage, the tracks and the index segment. Nothing from outside can reach either one, so two runs with the same arguments and frames still give different bytes. I could add a global hook or reseed the random generator. A global, though, would leak between writers and tests. Reseeding std::rand would tie the file's bytes to whatever else calls rand. I'd rather give each writer its own pair of std::function sources, one for UIDs and one for "now". An empty member falls back to the host behaviour, so existing callers change nothing.

The sources have to outlive Init, which resets the per-file state. Otherwise a test would have to set them again before every file. Uid loses its default constructor and takes the draw function instead, and PutIndexSegment gets that function passed in. The tracks array then needs every element built explicitly. The test should make the pinned UIDs a counter, so the draw order counts too, and the clock a fixed instant. It should then check the SHA-256 of whole files for each format. The digest only counts if ffprobe and mediainfo also accept the same file.